The command-line wipe gives less information than the window does, and it leaves people guessing at the moments that matter most. The confirmation does not say what the drive currently holds. A requested format is not described before it runs: which FAT type the drive's size selects, and what the label becomes once the file system has shortened it. The progress line shows only the current pass's time left, not the time left for the whole run. When the wipe finishes, no elapsed time is reported. When a wipe is stopped, there is no indication of whether anything was written, or whether the drive is left without a file system. The console should give the same answers as the window, so that nobody mistakes a half-wiped drive for an intact one or for a clean one.

At present, RunWipe asks Confirm twice. Each question shows the letter and DescribeDriveLetter. It then starts DriveWipeThread and runs the progress loop. In that loop, Console prints rate_.Text() for overwrite and verify phases. The run ends with one of three messages: "was stopped", "Finished" with the may-not-be-clean text, or "Finished" with the clean text. The window is gaining a contents note, a format plan, a whole-run estimate, an elapsed time and a cancelled-state message. The shared texts (CancelledWipeState, FormatPlanText, RunRateText, ElapsedText) live in the wipe texts module, so the console should call those helpers rather than write its own wording. That keeps the two front ends saying the same thing.

For the confirmation, I'll read the contents once, before either question, with DescribeDriveContents(o.letter). I then pass the string into Confirm, which adds a "Holds:" line. Reading it once means the drive is opened a single time, read-only, and both confirmations show the same text. With o.yes there is no question, so I skip the read entirely.

For the format plan, I'll use the same inputs the worker will use. The size comes from IdentifyDrive on the DriveTable entry, or 0 if that is unknown. The other inputs are whether the drive type is removable, whether the platform is NT (from GetVersionInfo), o.fileSystem, and the label pointer. PlanFormat gives back the kind and the fitted label. FormatPlanText compares that label against what was typed, truncated to 11 characters, so I must hand it the typed string. When no label is given, that is "CLEANED", which is probably the default the worker uses; I need to confirm that. The plan is printed to stderr only when o.format is set, before the thread is created.

For the whole-run estimate, RunRateText takes the meter and the number of bytes still to come after the current pass. That is totalBytes times the passes left, clamped at zero with std::max, plus one more totalBytes for the read-back when there are three passes. This matches the window's formula. The extra bytes apply only during WP_OVERWRITE. During WP_VERIFY the only time left is the pass's own, so I pass 0, and RunRateText then returns the plain text. I'm assuming passNumber is one-based, as the window's code also assumes. If it were zero-based, the remaining-pass count would be one too high.

For elapsed time, I take a steady_clock reference just before Resume. The confirmation and the plan happen before that point, so they are not counted. Both finished messages add ElapsedText on a line of their own. For a stop, I read PassesBegan and PassesDone from the thread before thread.reset(), because after the reset the object is gone. The stop message then adds CancelledWipeState. That helper says one of three things: nothing was written, the drive is overwritten but not formatted, or it is partly overwritten with no file system. The error-path exits stay as they are.

Tests should pin down the following. CancelledWipeState must give the right sentence for each of the four combinations of the two flags. ElapsedText must zero-pad hours, minutes and seconds, and clamp negative values to zero. RunRateText must return the plain text when the rate is zero, the text is empty, or no bytes remain after the pass. Otherwise it must append "(whole wipe: …)". FormatPlanText must flag a label that had to change, must note when the size chose the kind, and must handle an empty label. An end-to-end check with o.yes should confirm that no contents read happens.